Saving an EOBD record over an existing file keeps the INI text already in it, drops the old terminator and checksum, and stamps the result. Today that can only be checked by writing a real file and reading it back. I want the bytes a save would produce from given old file content to be available on their own. Then the merge rules can be tested directly, and other code can reuse them without going through the disk.

Right now EOBDFile::Save does everything in one body. It rejects a folder in the way, reads the old file with ReadRecordFile, and parses IniText(old) into a TIniFile. It then lets WriteIni overlay the record, replaces any zero byte with '?' and calls Stamp, turning bad_alloc into "Not enough memory". Last, it hands the bytes to WriteFileAtomic. The merge step sits between two file operations, so the only way to observe it is through the file system.

I'll move everything from parsing the old text to stamping into a const member that takes the old bytes and returns the new ones. Save keeps only the folder check, the read and the atomic write. Keeping the bad_alloc handling inside the new member means the message stays the same. The try block now returns directly, so the member relies on Fail never returning; it probably throws, which I should confirm. The header also needs the declaration. A test should feed old content that has extra sections plus a terminator and checksum. It should check that the foreign keys survive and the record's keys are written. It should also check that no old checksum remains, that a value containing a zero byte comes out as '?', and that empty old content still works.